The editor form cannot represent its tab pages as controls, so page visibility and enablement can't be driven by the same form state as other controls. It also has no way to mark an edit box as showing a value without accepting input. Both are needed so the rules that adapt the editor to access level and edition can hide pages and lock boxes.

The Control model already carries kind, visibility, enablement, lists and ranges, and a widget layer mirrors that state onto Qt widgets. The kinds include edit boxes, combo boxes, checks, radios, up-downs, buttons and grids. Tab sheets are not a kind at all, so a rule cannot look a page up by name and hide it. There is also no read-only flag, so a box that should only display a value must either be disabled, which greys it out, or accept input. I am adding kPage to ControlKind and a read_only_ member with read_only() and SetReadOnly(), defaulting to false so existing boxes keep working unchanged.

Elsewhere, the form builder has to add one page control per editor page before its rows, and AddControl has to apply each row's visible, enabled and read-only values. On the widget side a page is shown through the tab strip, not through setVisible, and line edits have to take setReadOnly from the control. A test should check that a read-only flag set on a row reaches the built form. It should also check that each page exists as a kPage control with its caption. I am also wrapping the NameHash call onto several lines to match the formatting.